The display tests check the event from a marker click against bare numbers: sender 3 and code 40. A reader can't tell what those numbers mean. If the values ever shift, the tests and the code can drift apart without anyone noticing. The tests should state the meaning, the way the control's own events are already named.

The test MarkerClickAsksForTheChannelSettings clicks the marker and then checks the one logged message. It compares nadawca to 3 and kod to 40, then checks numer 3, wartosc 0x00FF00 and a null obiekt. The 3 and the 40 are copies of what the control sends. If those values are ever renumbered, the test fails for the wrong reason, or two parts of the code both quietly agree on a wrong number. The sibling tests are moving to named values too: the injector row, the car-info field, the setting logic and the engine tests.

So I include ZdarzeniaKontrolek.h and write Nadawca::Kontrolki and ZdarzenieKontrolki::KlikZnacznika in place of 3 and 40. numer and wartosc stay as literals, because they are this test's own data and not protocol identifiers. The check itself does not change. It still expects exactly one message, and each field is compared as before. If the control's source uses the same names, the test and the sender share one definition. That part still needs a look.